Looking up an example tag addressed to a single procedure ("##EX dbo.GetOrder ..." or "##EX_BEGIN dbo.GetOrder") builds a regex that contains the procedure's name. These per-procedure patterns pile up in the process-wide pattern cache, so memory grows with every procedure in a run. The cache should stay bounded while example extraction works exactly as it does now.

Right now TargetedExample hands strings such as "##EX\\s+" + target to GetSingleItemComment, and "##EX_BEGIN\\s+" + target to ExampleBlock. Both functions turn the string into a pattern with Regex(pattern), which probably goes through the shared cache. Since the target is part of the pattern, every procedure adds cache entries that are never used again. Fixed patterns like "##EX\\b" do belong in the cache. My plan is to give GetSingleItemComment an overload that takes a RegExp that is already compiled. The existing string version stays as a thin wrapper, so other callers and the declaration in this header keep working. ExampleBlock will also take a RegExp.

In TargetedExample I'll compile the targeted pattern locally, with RxGlobal | RxIgnoreCase. I'll only do this when the comments actually contain the tag, found with a case-insensitive InStr, so comments without it skip compilation entirely. I want a small holder class that returns an empty string when there is no pattern. Tests should check that targeted single-line examples, block examples, and the untargeted fallback give the same output as before. They should also cover tags that differ only in case, and show that comments without any tag return empty.